The activator roster's periodic purge of idle records is scheduled by the main component's tick and not by the roster. The roster should own that schedule: purge on its first tick, then at a fixed interval, and at once if the program's clock is set back.

The roster already exposes purge(now), which drops records idle longer than maxIdleMinutes, plus a purgeIntervalMs constant. The main component keeps a lastRosterPurge stamp, initialised from clock() in its constructor, and probably compares it on each tick. I am moving much of that component's work into helpers, so the purge timing should live in the roster. I will add purgeWhenDue(now), called from the owner's tick on the message thread, with a lastPurge member that starts at 0.

It purges when lastPurge is 0, when now is earlier than lastPurge, or when at least purgeIntervalMs have passed, and it records now each time it purges. The check for an earlier now matters. Without it, a clock set back would leave now - lastPurge negative and stall purging until time caught up. Unlike the old stamp, the first call purges at once. One edge case is that 0 doubles as "never purged", so a test clock sitting at 0 purges on every call. A lock is not needed because only the message thread touches lastPurge. I still need to check where the main component's tick calls this now. Tests should pin down the first call, a call just inside the interval, a call at the interval, and a clock set back.